The message codes for "no reply" and for error replies ("!0" .. "!8" and any other) are hard-coded here as 4, 7 and 16. The serial link code reports the same conditions with its own codes, and the two sets can drift apart. Make these message codes always match what the link reports, so the right message is shown.

This header defines message codes as inline constexpr ints. NoReply is a literal 4, ErrorReply0 is 7 and covers "!0" .. "!8" as codes 7 .. 15, and ErrorReplyOther is 16. These are the conditions a serial link reports, and the link code probably returns its own numeric codes for them. If each side keeps its own literals, a change in one place silently breaks the meaning in the other.

I will include shared/seriallink.h and define the three constants from LinkCodes::NoReply, LinkCodes::ErrorReply0 and LinkCodes::ErrorReplyOther. That makes the link the single source of truth. The other way round, where the link includes this message header, would tie transport code to UI messages. The remaining codes, 0 to 3, 5, 6 and 17 onward, stay literal. The link's values must still equal 4, 7 and 16, or they will collide with DownloadStopped and ValueRefused, and the offset range 7 .. 15 for "!0" .. "!8" must hold. I still need to check that the link header defines those exact values and does not include this header back. A static_assert or a test should pin the values and confirm they differ from the neighbouring codes.